The headless host caps how long an app's work may run at each command partly by real time: a few seconds, alongside a count of main-loop turns. So whether work that does end finishes within its command depends on the machine. A loaded machine or a sanitizer build can cut a finite chain short and leave its results to a later command, and scripted tests become flaky. The limit should count the app's work instead, so that results are the same on any machine, while an app whose work never ends still lets each command move on.

Today `drain` turns the main queue, waits for the workers, and turns again while anything can run now. It stops when nothing is left or when `Budget` is spent. `Budget` counts down 10,000 turns and adds up real seconds against a 5-second ceiling. `runScript` resets it to `{}` before each command, and the comment says a command's drains and the steps of a virtual `wait` share it. The time half is the problem. One turn of app code takes about 0.1 ms in the plain build and much longer under a sanitizer or on a busy machine. A chain that ends after a few thousand turns can therefore finish in one command on one machine and spill into the next on another.

I want to drop time from the budget and count only work, at three levels. First, turns of the main loop. Second, among those, turns that took outcomes from other threads: a worker's, a library thread's, the network's. Third, among those, the network's answers, because each one can cost up to a whole request wait. Each limit should sit far above a chain that ends, such as a block that reposts itself a few thousand times, a few dozen reads on the workers, or a few requests in a row. Each should also stay low enough that an endless chain leaves the command. I'll use 2,500 turns, 100 outcomes and 10 answers, and record the figures in docs/platform.md. I don't want to keep a longer timeout as a safety net, because any real-time bound brings back the dependence on the machine.

Counting answers needs a number from the fetch layer. I'll add a process-wide counter that the `Exchange` destructor increments for non-stream exchanges, answered or failed, exposed as `fetchesEnded`. Streams stay out because they may last forever. The budget records the counter's value when it begins, and the answers it has spent are the difference from that. A `renewBudget` helper does this snapshot. I'll call it at launch, which had no fresh budget before, and before each command. Each step of a virtual `wait` gets its own fresh budget rather than sharing the command's. A `spend(tookOutcomes)` call counts one turn and reports the first overrun on standard error.

The worker wait also has to change. Once turns are counted instead of seconds, a drain that hits a long request could wait 0.5 s on every turn after the first. I'll track `workerWaitRanOut_` for the current command. After one wait runs out, later turns of that command wait zero seconds, and the next command waits the short 0.5 s while the request is still busy. The message is printed only on the first run-out. Local work with no fetch under way still resets the limit to the full wait and is waited for to its end. A run-out must not leave the state stuck, so an idle result clears both `workerLeftBusy_` and `workerWaitRanOut_`.

One more edge case: `quit` should not drain after its command. The termination's own drain handles what is left, so I'll drain only while `goOn` is true.

For tests, the loopback server needs a path that gives each request the next of its answers, each after a delay, to act like a slow server. Then a test can show that a chain of a few requests completes within its command and an endless one is cut off after its answers. The endless-loop cases should assert the number of steps the first command makes, since that number is now deterministic. Under a busy sanitizer build a command that spends its whole budget may take longer, so I'll raise the test's bounded wait from 30 to 60 seconds.